The cast node carries its own private copy of the "read one operand into scratch, check the output buffer, map every element" routine. Other one-operand nodes need the same typed-read behaviour, and a private copy in one file drifts: any fix to region bounding, scratch sizing or output validation has to be repeated by hand. The cast node should use the one shared typed-read path that other nodes can use too. Behaviour must not change: the same region checks run first, the same error messages surface, and the same element mapping applies for bool and non-bool sources.

Today `Cast::read_data` calls a file-local template, `read_map1`. That template checks the region against the source shape with `region::check_region`. It then computes the input byte count with `region::region_bytes` and takes a pooled scratch buffer aligned for `In`. It reads the source into that buffer, validates the output with `storage::core::validate_kernel_output`, and runs `kernel::lane::map1` over the two typed spans. The ordering matters. The region is bounded before any allocation, because the region sizes the scratch buffer. The output is checked only after the source read succeeds, so source errors surface first, with the operand's own messages. Nothing in the helper is cast-specific, which is why it should live elsewhere.

I am moving the helper into a shared `typed_read` header and calling `typed_read::read_map1` from both branches. The bool branch reads `std::uint8_t` and applies `CastFromBoolBytes`. The other branch reads `In` and applies `CastKernel`. The shared version takes `source_.handle()` rather than the concrete source type. That way one entry point serves any operand, and it does not get instantiated per source type. I still need to check that `handle()` exposes `shape()`, `dtype()` and `read_data` with the same semantics as the direct source. The old check sequence and ordering should carry over unchanged. Once the helper is gone, this file no longer needs the includes for `ops/kernel/lane.hpp` and `ops/region.hpp`; it includes `ops/typed_read.hpp` instead. Other one-operand nodes with their own copies should probably move to the shared helper too.

Tests should confirm that casts still produce identical values for bool-to-numeric and numeric-to-numeric. An out-of-bounds region should still fail before any allocation, with the source's message. A wrong-sized or misaligned output buffer should still be rejected with the same errors as before. An empty region should still work.